On a cyclic (WaveRT) buffer, only a stop fades out when fade_ms is set. A pause cuts the sound abruptly, and so does a seek. Pauses and seeks there should fade out where the audio lies, as they do on packet outputs, and the audio after the fade should be kept for the resume rather than lost.

Today KSOutput::FadeInPlace takes a size and a format and only returns once the faded stretch has played, with the player thread held the whole time. The cyclic override keeps a guard of silence, two looks long, ahead of the position, so the pin pauses before the hardware reaches halves the held thread never wrote. That is fine for a stop, which throws everything away. A pause or a seek, though, needs the audio after the fade back as kept audio, and the stream must carry on cleanly afterwards. The old call returns none of that audio. Holding the thread for the whole fade also starves the halves that come due meanwhile.

I am splitting the call in two. FadeInPlace still runs with the thread held. It writes the fade, puts the output into a mode where the thread's passes write only silence until the next Flush, and hands the audio after the fade to an optional KSBytes* rest. That audio then no longer counts as taken, so the clock stays right. A separate AwaitFade runs with the thread let go. It returns once the faded stretch has played, or after the device's answer time past the fade's length, so a stalled device cannot hang a pause. The base FadeInPlace stays a false-returning no-op and the base AwaitFade does nothing, so packet outputs keep their own path. The core's stop passes a null rest.

Tests should check that a pause on a cyclic buffer fades out and that the resume fades in from the kept audio, with nothing lost or doubled. A stop must still fade. When the device has no play position, FadeInPlace must return false and change nothing.